When the command line opens a project file without `--off`, the baselines switched off in that project are ignored, so every switch counts as on. Its results then differ from what the window shows for the same project. A problem with the project's companion file should also be reported instead of passing silently.

Today OpenCliInputWithOff opens the input, prints the message and refuses if that fails, and otherwise always parses `--off` into the off set. With no `--off` on the line, that presumably gives an empty set. So the switches the document loaded from the project's own file never reach the command. The fix is to return `document.switchedOffBaselines()` when `--off` is absent and parse the list only when it is given. That keeps the line's explicit choice above the project's. Merging the two sets would not work, because it gives the line no way to turn a switch back on.

Opening can succeed with a warning, for example when the companion is damaged. I need to print `opened.warning()` in that case but carry on, which means hoisting `opened` out of the if-initializer. The checks command probably needs the same layering for its settings. A test should pin down three cases: a saved project with a baseline off gives that off set when there is no `--off`; an explicit `--off` overrides it; a damaged companion prints a warning and leaves every switch on.